Drawing many small things on a picture box, such as a map with hundreds of site circles and labels, is slow. Each Circle, Line, Box, Print or PSet call opens its own painter on the image, renders the shape or text from scratch, and asks the widget to repaint. Callers need a way to group a run of drawing calls so that the whole run is cheaper and the widget repaints once at the end. The resulting image, background, CurrentX and CurrentY must be exactly the same as when the calls are made one by one. Groups must nest, and should be usable as a scope guard.

Today every primitive builds its own painter on image_. Line and Box call crisp on it, and FilledBox uses a bare one. Each then draws and ends, so a scene of many small circles and one-line labels pays the full setup and rendering cost per call. I want an explicit batch: BeginBatch and EndBatch with a depth counter so batches nest, InBatch for callers and tests, and a small PictureBatch RAII guard. Inside a batch I keep one painter in a mutable unique_ptr, opened on first use. painterFor either returns that shared painter or constructs a fresh one in a caller-owned std::optional<QPainter>, so each primitive keeps a single code path. Small circles and single-line texts go through stampCircle and stampText, which probably blit cached pixel masks straight into the image's bits. If a stamp returns false, the circle falls back to painting. stampedHeight_ carries the user height of a stamped text so that the current position still advances exactly.

The shared painter must never outlive the image it paints. syncSize replaces image_ on resize, and setBackColor fills it, so both call endPainter first. Freeze and Cls inside a batch also need a look: the background has to take what was drawn so far, and later drawing must not leak into it. A painter still active on image_ while it is copied or filled is the risk. I declare the destructor out of line because QPainter is only forward-declared in the header.

A test should draw one scene twice, once plain and once batched, and compare Image, Background, CurrentX and CurrentY exactly. The scene should place circles and text at the clipped edges and at fractional positions, include a circle larger than any stamp, a point-sized circle, a DrawWidth of 2, multi-line text, Freeze and Cls. A second pass should hit the caches. A separate test should check nesting and that a Freeze inside an inner batch keeps the background apart from later drawing.